When the adaptive time step halves or doubles DT partway through a run, the per-cell factor DTFAC, which turns a transport difference into a shoreline displacement over one step, has to be formed again for the new DT. Today only the transport setup in its own file can form that factor, so the stability code cannot refresh it. If it is not refreshed, the shoreline update keeps using the old step length and every cell moves by the wrong amount.

At present time_factors sits in the anonymous namespace of the transport file. It fills DTFAC(i) = 3600 DT / (BERMHT(i) + DCLOS(i)) for cells 1..NX, and probably only setup_transport calls it at start-up. The new stability module's change_time_step has to recompute every count that depends on DT, and DTFAC is one of them. One option is to write the formula again in the stability code. I would rather not: the stability file already has its own time_factor for F(j), a different quantity that divides by DX squared and is formed in double precision. A second copy of the DTFAC formula would sit beside it, and the two could drift apart or be confused. So I make time_factors an ordinary function of the transport unit, outside the anonymous namespace, and list it among the file's routines in the header comment. Its body stays unchanged.

A declaration probably also has to go into transport/transport.h, which the stability code already includes. The existing start-up call can stay as it is. Because the function uses the same single-precision expression, calling it after a change of DT gives exactly the DTFAC that a fresh start with that DT would give. The function reads m.cfg.DT, so change_time_step has to set the new DT before calling it. A test should check that after a halving or a doubling, DTFAC(i) equals 3600 DT / (BERMHT + DCLOS) for the new DT in every cell.